The portable and AVX2 engines each carry an identical hand-written switch that maps the rate in bytes (192, 128, or anything else as 64) to a fixed-size absorb loop. I want that mapping defined once, so that engines cannot drift apart and new engines do not copy it again.

Right now both the portable engine and the AVX2 engine define a local `absorb(state, data, blocks, rate_bytes)`. Each switches on `rate_bytes`. For 192 it calls `absorb_rate<192>`, for 128 it calls `absorb_rate<128>`, and for everything else it calls `absorb_rate<64>`. The two bodies are the same except for which `absorb_rate` they name. Each engine then stores its own `absorb` in its `Engine` table. The duplication is the whole problem: any change to rate handling has to be made twice, and the default branch quietly treating unknown rates as 64 is easy to get wrong in one copy only.

I'll put a template in the header next to `Engine`, parameterised on three function pointers, one loop per rate. It keeps the exact same switch, default included. Each engine then instantiates it with its own `absorb_rate<192>`, `absorb_rate<128>` and `absorb_rate<64>` directly in the `Engine` initializer. I prefer function-pointer template parameters over passing a table at runtime because each per-rate loop stays a compile-time constant, so the calls can probably still be inlined. The other engines, if any, still need a look to see whether they carry the same switch. Tests should pin all three rates, plus a non-listed rate falling through to the 64-byte path, and check that the output is unchanged for both engines.